When the memory check runs and a tile stops on TEXCPT_MEMERR, but its check block is consistent and records no failures, the boot check's summary still counts that tile as "ok". The stop was not the check's finding, so the tile should show as an exception, both in the printed table and in the JSON report. That matches what a run of the boot check alone would show.

Today, for every tile whose boot state is Ok and which has a status, the report-building loop calls memory_check::read_outcome and pushes the outcome. It leaves the tile's boot state alone. read_outcome already marks such a tile untrusted, with the reason "memory error with no recorded failure", which makes it count as faulty in the memory check. But the boot summary keeps saying "8 tiles examined: 8 ok, 0 exception". So a real memory error that the check did not cause is hidden in the boot table. I will move that reason string into a shared constant, memory_error_without_failure, so the loop can test the outcome's reason against it rather than against a duplicated literal. When the reason matches, I set the tile's state to TileState::Exception, and for that the loop has to iterate over mutable TileReport references.

I am matching on the reason rather than re-deriving the condition in the loop, so the rule stays in read_outcome and the two cannot drift apart. Other untrusted outcomes are left as they are. That includes an inconsistent block and a PBRK0 stop with failures counted, because those are about the check's own memory. In the test, the summary line should become "7 ok, 1 exception, 0 running, 0 unreadable". Tile 1's table row should show TEXCPT_MEMERR, and the JSON should give tile 1 the state "exception" with TEXCPT_MEMERR. The memory check counts should still be 1 clean and 7 faulty.